The windows reach shared state through a global forms registry, with createForms/destroyForms acting on a hidden singleton. This keeps each window tied to process-wide state. The wanted outcome is for window creation to return the main window, which the caller owns and later hands back to destroy. The UI test harness must follow that new contract.

Today the test Program helper calls createForms() and then reads forms().MF out of a global registry, and its destructor calls destroyForms(), which deletes the global main window and resets the registry. Forms creation is moving away from that singleton. The main window now holds a context that includes the forms struct, every other window is built with that context, and createForms hands back the TMF. So forms() no longer exists, and destroyForms needs the main window passed in. I'll assign mf straight from createForms() and pass mf to destroyForms in the destructor, still only when mf is set.

The list model header has also moved out of register into core, so the include path changes. I'm adding app/context.h next to forms.h because forms are now reached through the context. The tests built on Program should behave as before. The only check needed is that creating and destroying windows works without the global, and that the onEndProgram stub is still installed.